Reading payroll accounts in force at a date for many employees should avoid needless work in each chunk's statement: the padded input list should not be deduplicated by the database. Callers such as the department tree read must still get exactly one account per employee, with the same records as now.

Today accountsAtDateSql builds a list of kAccountChunk (32) cast parameters joined with plain "union", and pads a short chunk by repeating the last account. Plain union makes the server remove duplicates from that derived list, which probably costs a sort on every statement just to collapse the padding. The padding only exists so one prepared statement fits any chunk size, so the repeats are harmless. I would switch to "union all" so the list is taken as given. I keep the padding scheme rather than preparing a statement for each chunk size, because one cached statement is simpler. I also note in the comment that a padded account is read again but found once.

The catch is that a repeated KP now yields repeated result rows. A caller's own list could also hold duplicates. The code that gathers results into per-KP entries has to tolerate this, and TreeFacts::read fills f.accounts by KP, which probably collapses them. I should still check the collecting side of accountsAtDate. Tests should cover a chunk of one, exactly 32, 33, and input with duplicate KPs. In each case every KP should appear once with the same record as under union.